A link talking to a silent processor gives up too soon in practice. Each copy of a command waits twice as long as the last, so only about four transmissions go out before the give-up. We want a silent unit to get at least five or six, with the last still having time to be answered. Separately, some processors hold their answers and send them all at once. Today a second give-up forgets what the first left owed, so late answers can be credited to the wrong command. What was given up on should stay owed until it is answered.

Today `copyMayGo` lets a copy go once `now` reaches the expected last start plus `waitMs()`, or when there is no expected last start. That wait doubles with every copy. For a new link that does not yet know the processor's time, the link-level test spells out the result: the head goes out, then again 1, 2 and 4 s after each transmission, and the next copy would fall after the give-up. That leaves four sends. In the unit test, the give-up is 8080 ms after the command. Doubled waits from the first copy on leave a slow unit room for only three or four transmissions. The doubling is right for a processor that is merely slow, but for one that says nothing it wastes the window.

I keep the doubling and cap it. Dropping the doubling, or fixing a shorter step, would flood a slow processor that is still working through its line. So I add `copyWaitMs(command, giveUpAt)`. It counts how many transmissions the command still needs to reach a `leastTransmissions` target. It takes the room left before the give-up, minus the last answer's allowance and a poll's time (`leastWaitMs`, since a copy leaves at a poll, not when it is due). It splits that room evenly. The result is bounded above by the doubled wait and below by the unit's own frame time plus `leastWaitMs`, so copies never come faster than the processor could answer them. In `copyMayGo`, the capped wait applies only when the copy can still be answered before the give-up, checked as `now + lastAnswerAllowanceMs(baseWaitMs()) <= giveUpAt`. If the command already has enough transmissions, or `giveUpAt` is the max value, the doubled wait stands unchanged. A missing `lastStart` still lets the copy go, but now as its own early return. `transmissionsOf` and `lastSentOf` are small helpers. `lastSentOf` falls back to `lastAnswerAt` when the command has no transmission.

The second problem is what a give-up leaves behind. The rule that makes every answer certain is that a command goes out only when no answer of its kind is owed elsewhere. Forgetting the first give-up's debts at the second breaks that rule for a processor that holds its answers. So each transmission gets an `answers` count, starting at 1 in `sent` and `probeSent`. The give-up path then needs a look so that it keeps each kind given up on as its oldest transmission, owing one answer per transmission of that kind. `answered` decrements the count and erases the matched entry only when nothing more is owed. If one of those answers is lost, the kind stays owed until a later answer clears it. The header comment and the link test's expectations about send counts and waits need updating to match.

There are edge cases. A quick unit's doubled wait may fall below its share, so it may get seven sends. A single one-second sample leaves the wait at 3 s, which leaves room for five. In the link test, poll timing means the last copy may not go in time, so the count there should be allowed to fall one short.

The new `silentUnitGetsLeastTransmissions` test plays a timing of six frames at different paces (plus one single-sample row), sends at 10000, and repeatedly takes `firstCopyAt` until the give-up. It checks that at least the expected number of transmissions went out and that `lastHadItsTime(giveUpAt)` holds. In `creditsTheOldestAlike`, the second-give-up row now expects {700, 9000}. A new row has four held answers clear both kinds, after which a later command of that kind is answered only by its own answer. Another new row has a single answer leave kind `a` still owed at 700.